The screen test that checks a note doubles in size at twice the DPI changes the real user's desktop DPI setting while it runs. It writes LogPixels under the current user's Control Panel\Desktop key and only restores it in a destructor. If the test crashes or is killed, the developer's machine is left at 192 DPI. The test should get a doubled screen DPI for the app it starts without touching the tester's own settings.

Right now the test file defines ScreenDpiSetting in its anonymous namespace. Its constructor opens HKEY_CURRENT_USER\Control Panel\Desktop with full access, saves any existing LogPixels value, and writes the requested DPI. The destructor writes the saved value back, or deletes the value if there was none. The DPI test constructs it with 192 before starting Marnelo. Two things are wrong with this. It changes the live user profile, and cleanup depends on the destructor running, which does not happen when the process dies or an assertion aborts badly. The registry calls other than the query also ignore their results, so a failed open leaves key_ null and every later call quietly goes nowhere.

I would rather not patch this class in place, for example with error checks or a crash-time restore. The real need is to give the launched app a doubled DPI in an environment the test owns. That belongs next to whatever the other tests already use to start and isolate the app, so I'm moving it into a shared helper, TestScreenDpi, which takes no argument and stands for the doubled setting. How it isolates things, such as a redirected or private registry hive, still needs checking in that helper. The kDesktopKey constant and the class leave this file, and the test just holds a TestScreenDpi for as long as Marnelo runs.

The test's assertions stay as they are. It still compares text rows against the 96-DPI baseline, still requires more than four rows there, and still expects the note to come out twice as large with its stored record unchanged. What I should check is that the tester's own LogPixels value is the same before and after the run, and that the app really sees 192.